Several field names in the piece-decoding code say the wrong thing. `FoundPiece::decoded` reads as "has been decoded" but means "has data to decode". `Piece::size` is easily confused with a piece's compressed size. `Resumption::head` clashes with the queue's head piece. I want names that say what these fields hold, so the parallel decoding source and the finders are easier to read and harder to misuse. Behaviour must not change.

In the parallel decoding source, `readPieces` copies from the head piece up to `head.size - head.given` bytes and drops pieces once `given == size`. Here `size` is the count of decoded bytes, but `FoundPiece` also has a `size`, which is used as a byte count of input in the bzip2 finder. `dropPiecesGivenOut` and `queuePiece` test `found.decoded`. That flag is false for a stream's header or end, meaning nothing to decode. It is not a state saying decoding has finished. It even sits beside `Piece::State::Decoded`, which makes `found.decoded` look like a duplicate of the state. I'm renaming it to `holdsData` and `Piece::size` to `decodedSize`. I'm also renaming `Resumption::head` to `leadIn`, because `pieces_.head()` already means the front piece.

This is a pure rename. I'm not adding accessors or changing semantics. Every use has to move together: this file, the piece queue's `decode`, `push` and `textToGive`, the bzip2 finder's `standaloneMember`, resume, header and end paths, comments that mention the old names, and the piece-queue test. Other finders and the consumers of `Resumption` probably read these fields too and need checking. The compiler will catch any I miss. No new test is needed. The existing tests, with `decodedSize` in the piece-queue test, should pass unchanged.